Tables with a character field wider than 255 bytes are refused when opened, even though the layout check reads them correctly: the cross-check against shapelib reports a disagreement. Such tables should open, while the cross-check keeps catching genuine mismatches wherever it can.

Today `DbfTable::open` compares our layout with shapelib's handle: the field count, the record length, and each field's offset, width and native type. Our layout now adds the high byte from the decimals byte to a long character field's width, but only when the record length calls for it, and then marks the field `longCharacter`. shapelib reads only the low byte as the width. So `panFieldSize` differs at that field, and the offsets that follow it probably differ too, if shapelib sums the short widths. The check fails, and the table is refused.

I could make the comparison expect shapelib's low byte and its shifted offsets. That would copy shapelib's misreading into our code. Instead I keep comparing types for every field, and compare offset and width only up to the first long character field. That field and every field after it skip the place check. The record length is still compared as a whole, and the layout check has already matched it to our fields. Tests should show that a table with a 300-byte character field between other fields now opens. A type mismatch in any field, including one after the long field, should still be refused.